The SVG image header still exposes German names, svgAusQuelle and SvgImage::kannAnzeigen, while the rest of the account code is moving to English identifiers. Both should get English names so the API reads consistently. QML screens call the invokable check by name, so its English name is canShow.

The header declares a free function svgAusQuelle that extracts SVG bytes from raw "<svg" text or from a base64 or percent-encoded data address. It also declares the static invokable SvgImage::kannAnzeigen, which screens use to decide whether an image would draw before they create the item. The surrounding account code is being renamed into English: MfaFaktor becomes MfaFactor, passwortFrist becomes passwordDeadline, and so on. These two names are left over. The behaviour stays as it is. I only rename them to svgFromSource and canShow, keeping the signatures and the comments.

The implementation file has to follow. That means the definition of svgFromSource, the call in setSource, and canShow itself, which still runs svgFromSource and then checks QSvgRenderer validity. canShow is Q_INVOKABLE, so any QML that calls kannAnzeigen will fail at runtime, not at compile time. I need to search the QML sources for it. A test should check that canShow accepts a valid data-address SVG and rejects an empty or non-SVG string.